Whole-program tests start the app with a project folder through a shared launch helper, but it always opens the main window at 1280 x 800. The key-pane test needs 1400 x 900, so it copies the whole launch sequence just to change the size. The helper should take a window size, keeping 1280 x 800 as the default, so that test can drop its copy.

Right now launchProgramWith sets the startup file, builds a ShellAppDelegate, calls applicationDidFinishLaunching and resizes the main window to a fixed 1280 x 800. It then shows the window, waits for exposure and waits 50 ms. The key-pane main-window test repeats all of this but the 50 ms wait inline only because it wants 1400 x 900. The export test has its own SetUp, TearDown and tick loop as well. Both tests are moving onto a shared whole-program fixture, and that fixture will call this helper. So the size has to come in through the helper instead of through more copies.

I am adding trailing width and height parameters that default to 1280 and 800. Existing callers then keep their current window size without any edits. An overload or a separate sized variant would duplicate the body again. Besides the size, the copied key-pane sequence also lacks the 50 ms wait after the window is exposed. Moving that test onto the helper adds the wait, and that should be harmless. The header comment should say that 1280 x 800 is only the default. A test should check that a window launched with 1400 x 900 really comes up at that size and that default callers still get 1280 x 800.